After a seek, the engine starts sound at the new position fast enough and from the right place. The sound then fades in from near silence because the stretcher is primed with nothing, so the first tens of milliseconds after a jump are audibly quiet. A seek should come back at close to full level straight away. The only expected dip is the small one from crossfading out of the sound before the seek. The accuracy test should catch any regression of this.

The seek test in EngineAccuracy measures two things. It finds the sample where sound first appears after the seek and checks that the gap is under 20 ms. It also checks that what is heard matches the requested position. It says nothing about level. Today StretchKit::PreRoll feeds the stretcher and then discards the output with TakeFifo(nullptr, FramesBefore(0.0)), so the stretcher's history is silence. That is where the fade-in comes from.

On the stretcher side, the plan is to let the pre-roll start earlier in the source by a lead-in. Its length comes from a LeadInFrames accessor that returns start_pad_, the analysis reach. PreRoll then drops everything up to FramesBefore of that lead-in, clamped to 0..frames. This is better than a gain ramp or a shorter window: the stretcher actually sees real preceding audio, so the first retained frame is steady. The engine's seek path probably needs to fetch that extra source and pass it in, and that still needs checking. It is also worth checking that the lead-in never runs before the start of the file.

In the test, I scan the 30 ms after sound_at in 1 ms windows and take each window's RMS on the left channel. I normalise it by the tone's RMS, 0.4/√2, and keep the minimum. I print it in dB next to the existing figures. The assertion is quietest ≥ 0.5, which leaves room for the roughly 3 dB cost of the crossfade from the pre-seek sound. It applies only to the non-burst case, because the cheaper preset's rising tone beats everywhere, seek or not, and would fail for reasons unrelated to seeking.